The warp processor keeps its own copy of the incoming grid in a container that is not sized to the warp lattice, which probably holds more than it needs for every slice with a warp. It can also be asked for control points before any apply has run, or for points past what the last apply covered, and those lookups are not guarded. The warp should store only the lattice points it uses and report a sensible base, the origin, for points it has not received yet. This lowers per-slice memory and makes early or mismatched lookups well defined.

Today apply copies grid[c][r] into m_baseGrid for every r and c below commonSide(), which is the smaller of the grid's columns and rows and the current level's side. controlItems and moveControlItem, however, walk level.side and index m_baseGrid[c][r] directly. Nothing there checks that apply has run, or that the level's side is within what was copied. When the level does not follow the slice's quality, or a tool asks for handles before the first apply, these reads go past what was written. I am switching m_baseGrid to a PointGrid from primitives/pointgrid.h. In apply it is reset to n only when its side differs, so steady repaints keep reusing the same storage. Sizing it to commonSide() instead of the full grid is probably where the memory saving comes from, and the slice-memory benchmark should show whether it matters.

The control-item reads go through a private basePoint(c, r). It returns the stored point when both c and r are below the stored side, and (0, 0) otherwise. I prefer one guard over clamping at each call site, because it gives both control-item paths the same "no apply yet" meaning. The public baseGrid() now returns a PointGrid, so its callers still need a look. A test should cover three things: control items before any apply sit at the raw offsets; after apply they equal the grid point plus the offset; and a change of quality resizes the stored base instead of leaving stale or short data behind.